Overlay windows such as the full-screen menus, alerts and resume/options panels are meant to blur what lies beneath them, but the window server has no way to do that today. Every window is simply drawn over the previous ones, so an overlay only shows a flat tint over sharp content. A window should be able to ask for a blurred backdrop of a given radius. The blur must follow the window's animated alpha, so it fades in and out with the window and disappears at zero alpha. Separately, code that captures or times frames needs to know when a screen has finished painting, and for which instant.

Today `WindowServer::render` fills the screen area with black and then has the `Renderer` draw each window's root layer, in screen order, straight onto the painter it was given. The painter is the `QRasterWindow`'s own, or probably an image's when `grabScreen` is used. `ScreenSurface::paintEvent` calls render with `LayerClock::now()` and then returns. Nothing after a paint learns that a frame went out, or at what time.

A blurred backdrop needs the pixels that are already composed beneath the window, and drawing straight onto the surface painter gives no dependable way to read them back. So when at least one window on the screen blurs, I compose the whole screen into a premultiplied ARGB `QImage` first. The image's size follows the device pixel ratio of the target painter, falling back to 1.0 when there is no device. Before a blurring window renders, I copy the region under its frame from that canvas and run it through `blurredBackdrop` from BackdropBlur.h, with the radius scaled by the DPR. I draw the result back into the canvas, then render the window on top, and at the end I draw the canvas onto the real painter. When no window blurs, I keep the existing direct path unchanged, so the common case pays nothing for the extra image.

The blur has to fade with the window. I therefore look at the root layer's presentation opacity at the frame's time rather than the model alpha, and use that as the painter opacity for the backdrop. A window blurs only when its radius is above 0 and that presented alpha is above 0, so a faded-out overlay adds no blur work. Window frames are y-up from the screen's bottom-left, while the image is y-down. I flip the frame against the screen height after subtracting the screen origin, scale it to device pixels, align it outward, and intersect it with the canvas rect. An empty intersection skips the blur but still renders the window.

For the frame notification, `paintEvent` reads the clock once and passes the same `t` to render. It ends the `QPainter` in its own scope and only then calls `framePainted(screen, t)`, so an observer that calls `grabScreen` with that screen and time gets the same frame. Observers live in a `std::map` keyed by an increasing int token that `addFrameObserver` returns. `framePainted` iterates over a copy, because an observer may remove itself or others while it runs. It also checks that each token is still registered before calling, so an observer removed earlier in the same pass does not fire.

Outside this file, the header declares the three observer methods. `Window` gains a blur radius whose setter turns non-finite or non-positive values into 0 and asks for a redraw, because the radius is not a layer property and would otherwise not trigger a repaint. `animateAlphaValue` flushes first if the root has never been presented, so a window that was never on screen fades from the alpha it has instead of jumping. The frames tool gains an overlays scene that grabs each overlay over Home.

The test should put a red window with a blue right half beneath a transparent overlay, then read the pixel 3 px left of the edge. With no blur it stays pure red. With radius 20, blue bleeds left and red bleeds right, the left side stays redder, and a pixel far from the edge stays exactly red. At alpha 0.5 the bleed is weaker but still present. At alpha 0 the edge is sharp again, and a negative radius reads back as 0.